When a preset such as the March birthdays shortens the list of printed names, the status line after the run should show which criterion did the selecting, for example "Names Printed, selected by: Dates". Without that, users cannot tell why fewer names came out.

The March birthday preset test already checks that only Mary Anderson and Helen Carter are printed, followed by the "Names Printed : 2" footer. It also compares the preview document with a golden file. It says nothing about the PrintStatusPanel label, so the status wording could drift or lose the criterion and the test would still pass. I want that test to check the label's exact text as well: two leading spaces, then "Names Printed, selected by: Dates". That pins both the wording and the point that the Dates criterion is named. The code that builds that label still needs a look to be sure it produces this text after a filtered run.

A separate fix goes with this one. The clipboard prompt misspells "addresses" as "addressese" in DeliverEMailAddresses. The postcards test and the print-run driver test both expect the old spelling, so their expectations have to change along with the string. Otherwise they will fail.